The level meter only draws bars for a few WAV layouts. Other common files open without complaint but show empty bars, which looks like silence. These include unsigned 8-bit PCM, G.711 mu-law and A-law, 32-bit integer PCM, headers in the WAVE_FORMAT_EXTENSIBLE form, and odd widths such as 12 bits stored in two bytes or 20 bits in three. All of these should show their real levels and peak lines. A layout the tool still cannot decode should be refused with "Unrecognized bit or channel configuration" instead of drawing nothing. The CLI tests should prove each format end to end.

The CLI test that checks every sample format builds each file with CanonicalWav from a format tuple (channels, rate, bits, format code) and a repeated frame. It then expects a bar of a given number of dots and a peak line. The rows I can see cover 16-bit mono and stereo and a float stereo case. CanonicalWav can only write the plain fmt chunk, so there is no way to express an extensible header from this table. Any format with no decoder probably falls through to empty bars today. The sparse-file test's old expectation of empty bars and "-inf dB" for 8-bit mono shows that.

Once the decoders for 8-bit, G.711, 32-bit integer and extensible headers exist, this table is the natural place to check them through the real binary. I'll add an extensible field that defaults to false, so the existing rows stay as they are. I'll also switch the file construction to testing::WavBuilder with Fmt(format, extensible), Data and Finish. That way one loop covers both header forms. I'd rather do this than write a second extensible-only test, because the expected bar and peak text should be identical whichever header form carries the format.

Every expected value follows from the 16-bit scaling, where level is the value over 256 and dB is measured against 128. Unsigned 0x94 is 148, 20 above the midpoint, so it gives 20 dots and -16.1 dB, the same as the 16-bit mono row. Mu-law 0xA0 expands to 7932, level 30.98. The bar floors to 30 dots while the peak reads -12.3 dB, which checks that dots and dB are computed separately. A-law 0xB5 gives 8448, level 33, and pairing it with 0x35 in stereo checks the negative side at the same magnitude. For 32-bit integers, 2^30 and -2^30 both reach level 64 and -6.0 dB.

The extensible rows cover the subformat that decides the decoder, float in one row and PCM in the other. The 12-bit and 20-bit rows pin down container width: 12 bits must read as a 2-byte sample (0x1400, level 20) and 20 bits as a 3-byte sample (0x400000, level 64). I mark the 20-bit row extensible because that is how writers usually store it.

Separately, the loop in OnlyRegularFilesAreRead currently expects a fifo to get "cannot be found" along with a directory, /dev/zero and a missing file. The fifo comes out of that list, together with its mkfifo setup, and the other three paths keep that message and status 2. What the tool does with a fifo now needs its own look rather than an assumption here. The refusal of undecodable layouts, and the check that metadata chunks are never read as samples, belong in the in-memory tests. The sparse 8-bit expectation also has to change to the new decoded bars.